On a large dictionary file, the first look-up after start waits while every page of the database is read for the integrity check of OpenMdbDatabase. Startup already has idle time while the application and its window are built. That read should happen during that time, so the first look-up responds at once. A file that is replaced or changed before the open must still be checked as usual.

Today OpenMdbDatabase stats the file. If the version differs from checkedVersion_, it runs passesQuickCheck on the open connection, then compiles each required statement. A matching version skips the read, but the first open always pays for the full page read, and on a big file the user notices it. The program makes the Qt application and its window before anyone types, so I want to start the page check on its own thread before makeApplication. The database object then adopts the pending result and the first open consumes it. A background open on a worker thread is simpler than making the UI wait asynchronously, and it leaves the open path synchronous.

The result has to stand only for the exact version it read. The worker records the version before and after the check and keeps it only if the two match. The open uses the check ahead only when its version is present and equals the version seen now; otherwise it runs passesQuickCheck as before. A non-regular path yields neither a version nor a pass. If std::async cannot get a thread, an invalid future means the open checks as always. The header needs <future>, a public PageCheck and a member to hold the future. Tests should cover whole and damaged files checked ahead, a file replaced in each direction between check and open, and a FIFO yielding nothing.